Today one property whose bytes are not valid UTF-8 changes how every other property of the same contact is decoded. A single Windows-1252 note can garble correct UTF-8 names beside it. Each value should be decoded on its own terms, from its own bytes and its own declared charset. Charsets beyond Latin-1 and Windows-1252 should also be readable, so mixed or older vCards show correctly.

At present `PropertyCollector::finish` scans every raw value of the contact with `isValidUtf8` and folds the results into one `utf8` flag. That flag goes to `setValueText`, which takes a value as it stands only when the flag is set. Otherwise it hands the flag to `displayUtf8`. So one stray byte in any property makes the whole contact fall back to the legacy decoding path. The editor has the same problem through its `holdsUtf8`. The fix is to make the decision per value. The decoding layer is moving to a `toUtf8(bytes, charset)` that picks the encoding for that value alone, and `displayUtf8` loses its flag. I drop the contact-wide scan entirely and do not pass the flag along. Passing it along would keep the coupling the task is meant to remove.

In `setValueText`, the fast path now checks for no CR first, then `isValidUtf8(value)` on this value, then no ENCODING or CHARSET parameter. Everything else goes to `displayUtf8(tag, value)`. A test should hold a contact with one valid UTF-8 property and one Windows-1252 property, and check that both decode correctly.